The archive-open tests carry their own private helper for selecting a listed file by name. It duplicates the row-selection logic that belongs in the shared archive window test fixture, where other test suites could use it too. I want these tests to use a single shared way of selecting a listed entry. A failure to find the entry should show up as an assertion in the calling test, so that a missing row stops the test at the call site rather than being swallowed inside a void helper.

Today ArchiveOpen defines a protected SelectRow that takes the names from Listed(), looks for the wanted file name, and calls ASSERT_NE against the end iterator. It then sets the current index on InvListView's selection model to the matching row of ListModel with ClearAndSelect | Rows. Because it is a void function, the ASSERT_NE only returns from SelectRow itself. When the name is missing, the calling test goes on to call way() or trigger OpenAction with whatever selection was there before. That is a real weakness in the viewer-mode test and in both recorder-mode steps.

I am moving the helper into test::ArchiveWindowFixture as SelectListed, which returns a bool. Each call site then becomes ASSERT_TRUE(SelectListed(name)), so a missing entry aborts the test where it happens. Putting it in the fixture also lets other archive window suites select rows the same way instead of each building their own copy. The fixture version needs to keep the same behaviour: find the row by position in Listed(), then ClearAndSelect the whole row so the current index is set. The open action probably reads the current index, so this matters. It should return false rather than assert when the name is absent.

The other helper in this class, Row, is not about the view, so it stays here. I will still check the fixture header and any other suites for duplicate selection helpers that could switch over to the shared one. The existing tests are enough to cover the change: they should behave as before when the name is listed, and a wrong name should now fail at the ASSERT_TRUE line.